When commands.json can't be written, for example because the disk is full, a failed save is only logged. Nothing tries to write it again, and nothing records that the session's command edits will be gone at the next start. A failed save should be retried when the app quits. If that retry fails too, the log should say plainly that this session's changes to the commands are lost.

Today save() builds the JSON array from entries_, writes it through file_, and logs a critical line if the write fails. Then it returns false and forgets the failure. If no later save succeeds, the in-memory list diverges from the file, and at quit that is lost without a word. I'll move the actual writing into a write() helper. It sets unsaved_ from the result, so any later successful save clears it. save() keeps its logging and, on its first failure, registers one quit hook with Termination. quitHooked_ makes sure the hook is added only once, however many saves fail. The hook captures a QPointer, so a registry destroyed before quit does nothing. At quit, saveAtQuit() returns early unless unsaved_ is set. Otherwise it writes once more and logs the loss if that write also fails.

The alternative is retrying on a timer, but that adds complexity without a clear benefit over one last try at exit. The header comment on save() needs to describe this behaviour. A test should fail a save under a file size limit, then lift the limit, run the Termination hooks, and check that the file now holds the entries. A second test should keep the limit in place while the hooks run and check that the "lost" line is logged.